When a user interrupts a command list or the identify step midway, the meter can be left in command mode. Users then have to recover it by hand. After an interrupt, the program should bring the meter back to run mode the way the list itself would, and report whether the meter confirmed it.

Today CliMeter::RunList breaks out on cancel with only "Interrupted: the meter's exchange was stopped." Identify also just returns false on cancel, even though the greeting has already gone out. The executor has no record of whether the meter has been woken since the start or since the last run-mode command, so nothing can decide whether a wind-up is needed. I don't want to hard-code an "r": the list's own last "Send" of run-mode "r"s (field 0) carries the right interval, total time and terminator. So CQueExecutor gets a WindUpExchange that scans the lines backwards, prefixing the command with a carriage return to end a half-sent line. It also gets an IsRunModeCommand helper and an m_meterWoken flag.

Edge cases matter here. The flag must be set in BeginStep as soon as a non-run-mode command may have started going out, so a cut mid-command still winds up. It is cleared in EndExchange after a run-mode command and in Reset. If the list sends no such line, the wind-up does nothing. The wind-up waits only as long as the list's line allows, so a silent meter can't hold the program. A second interrupt must end it, which is probably what runner.BeginWindUp/EndWindUp are for. The Identify path sends a plain "r". Tests should pin that an interrupt after a command yields "back in run mode", and that no wind-up happens when the meter is already in run mode.